Every time the host delivers Oversampling, even when the value has not changed, the plug-in resets its chain and cuts the reverb tail. Hosts re-send unchanged values, and preset recalls and state restores do too. A reset should happen only when Oversampling actually changes.

Today MapParamToEngine stores resetPending for every kOversampling delivery, whatever the value. Any Oversampling value that passes through the mapping asks for a reset, and that includes automation repeating a value, a program change, or a chunk restore. I want the mapping to compare the new value with the Oversampling value of the last reset that acted. That value lives in a new atomic chainOverSampling, which starts as NaN so the first reset always acts. NaN never compares equal, so I write the test as !(value == …). The audio thread records the value when its reset acts. A host thread can race those resets, so a test should pin down that the chain ends at the value set last.

The benchmark comment above BM_ResetOnOversamplingChange still says a recall or restore passes Oversampling through the mapping, which implies it always resets. I'll reword it to say those cause a reset only when they change the value. It probably also needs a look whether the choice-0 ("None" to "None") case still measures a reset. The soak test's resetAsked bookkeeping has to change too, and should follow actual value changes.